On macOS, when the validator runs each check in its own process, it must start itself again. Today it finds its own executable only through a Linux-only mechanism and otherwise trusts argv[0], which may be a bare name or a relative path. It should reliably find its own executable on every platform we ship, so isolated runs work.

In this macOS source, a private helper inside the anonymous namespace asks the loader for the executable path with _NSGetExecutablePath. It first queries the size, then fills a buffer, and returns an empty fs::path when the size comes back zero or the second call fails. Only defaultPluginPath uses it, to decide whether the program runs from an installed bin folder. The validator's ownPath, meanwhile, reads the /proc/self/exe symlink. That link does not exist on macOS, so ownPath always falls back to argv0. A name that came through PATH, or a relative path after a working-directory change, then breaks runIsolated. The loader query already solves this, so I will share it rather than write a second lookup in the validator.

I will move programPath out of the anonymous namespace and declare it in the plug-in location header in tonmira::host. It will return std::string, with empty meaning the loader cannot say. That way the header and ownPath need no filesystem types. defaultPluginPath wraps the result in fs::path again, and an empty string still gives an empty parent, so it still falls back to builtPath. ownPath then uses programPath() and keeps argv0 only when the result is empty. Every other platform's source probably needs a programPath definition with the same contract, most likely the /proc/self/exe read moving there. I still need to check each one. A test should pin down that ownPath gives an absolute, existing path when the program is started by bare name. It should also confirm that defaultPluginPath behaves as before for both built and installed layouts.